The ctl tool's command tests should not write production records into the real, shared records store now that commands like run, upload and service keep them. Each test needs its own throwaway records location, set the way a bench would set it.

The CtlTest fixture gives each test a QTemporaryDir for the files it hands to the tool, and nothing more. Once commands keep production records, a command run without --records writes to VELD32_RECORDS or else to the default location. So every test would probably write into one store that outlives the run and is shared between tests. I could pass --records=PATH on every command line, but that is noisy and skips the environment path a bench really uses.

Instead, the fixture constructor sets VELD32_RECORDS to a records.sqlite file in a second temporary directory, and the destructor unsets it. Keeping it apart from dir_ means the records database does not mix with the files the tests write. The destructor body runs before members are destroyed, so the variable is cleared before records_ removes the directory. The variable is process-wide, which is fine while the tests run one at a time. Since --records takes precedence over VELD32_RECORDS, a test can still point somewhere else. Tests should pin that records land in RecordsFile() by default and that --records overrides it.